The RAR corpus tests never decode a long stream that keeps switching between PPMd and LZ blocks, so a fault in that switching could go unnoticed. I want a corpus archive of this kind tested end to end: it should pass its CRC, report the exact unpacked size, and give no messages.

Today the corpus tests for RAR cover solid streams and streams with altered bytes. None of them runs one long entry in which PPMd and LZ blocks alternate, so a bug that only shows after many switches would not fail any test. Per its name, test_read_format_rar_ppmd_lzss_conversion.rar holds such a stream, and its single file is about 230 MiB. Writing that much to disk in a test is wasteful, so I want to unpack it into an output that checks without storing anything. CheckOnlyOutput from veklib/entry_output.h seems to serve that purpose, so this test file needs that header included.

The test should open the archive and assert that FileCount is 1. It should then call UnpackTo with All(1) into that output and expect 0, which is how the reader reports that the entry tested against the CRC in its header. It should also pin the byte count at exactly 241647978 and check that Messages(ui) is empty, so that a warning cannot slip through while the result still looks like success.